FloatToShortest sometimes writes numbers in exponent form, such as "1e+20" for large or tiny values. Its output should always be plain positional digits with the chosen decimal separator, still the shortest form that reads back exactly. Non-finite values should come out as NAN, INF and -INF.

Right now FloatToShortest calls std::to_chars with no format into a 64-byte buffer. That gives the shortest round-trip text, but to_chars uses scientific notation whenever it is shorter, so 1e20 comes out as "1e+20". NaN and infinity come out in to_chars' lowercase spelling. Asking for std::chars_format::fixed with no precision keeps the shortest-round-trip guarantee and forbids the exponent. Post-processing the exponent string myself would be fragile. Fixed output can be very long, though: the largest double takes 309 digits and the smallest subnormal 326 characters. So I size the buffer at 400 bytes. I handle NaN and infinities first, with std::isnan and std::isinf, so they print as "NAN", "INF" and "-INF". The loop that swaps '.' for decSep stays as it is.

The header comment has to drop the "1e+20" example and describe the new contract, including "-0" keeping its sign. The file probably needs <cmath>. Whether TextToFloat accepts the NAN and INF spellings still needs a look. Tests should pin down 1e20 as "100000000000000000000", 1e-10 as "0,0000000001", -0.0 as "-0", 150.5 as "150,5", NaN and both infinities, and that DBL_MAX and the smallest subnormal both round-trip.